A test file named on the command line opens, but it never shows up among the recent files the way a file opened from within the program does. It should join that list when it actually opens. A missing file or one that is not a test file should stay off the list.

OpenCommandLineFile takes g_CommandLineFile, clears it so it runs only once, and calls OpenTestFile(0, path). It ignores the bool that OpenTestFile returns, and it never touches the recent-file list. So a file opened this way never joins the four most recent files. Because of that, I only want to record the path once OpenTestFile reports success. A missing file or a non-test file gets a message and returns early. It must not pollute the list.

To record it, I load a CRecentFileList from the default QSettings, Add the path and Store it back. That keeps the same persisted list the rest of the program uses, and I don't have to invent a second path. I still need to check that Add moves an existing entry to the front and keeps the limit. A test should run three cases: a missing file, a garbage file and a real saved test. It should check that a message appears only for the two failures. It should also check that only the good file lands in "Recent File List", and clear that settings group before and after.